Ignored results from writing and closing files go unnoticed. The project wants the compiler to warn whenever such a result is dropped. Then a real write failure cannot be lost by accident, and places that deliberately ignore one say so. The SMTP protocol log has to build cleanly under that rule.

WriteAll returns 0 or an errno, and SaveFileSafely returns an errno too. Callers across the project discard these without a word. Once the header marks both [[nodiscard]], and probably also the Close of the fd wrapper, every bare call warns. In TSmtpProtocolLog, Open begins by calling FFd.Close() directly, and WriteRaw calls WriteAll with the result thrown away. Both are deliberate. The header already promises that a failed write is ignored and that the log never stops a delivery. Close now casts its result to void and carries a comment saying so. Open should go through Close() rather than repeat the cast, so the policy lives in one place. WriteRaw should cast WriteAll to (void) and carry a comment. That comment says the log only helps someone read the dialogue, so an unwritten line is dropped.

I do not propagate the error, because a log line failing should never fail a mail. The same approach applies elsewhere: the task runner's log, TTaskLock::Release, TWriteFileStream::Discard and TDestinationTree::Open. The benchmark and test helpers that ignore Write and Finish results should check them properly instead. No behaviour changes here, so the check is that the build compiles without the new warnings.